Cancelling the Save As dialog when saving an untitled document still overwrites the last-saved-file record with "Dokument". That record should keep whatever file was actually saved last, so the "last saved file" command doesn't point at a file that was never written.

Today save() checks whether the current file name is the untitled placeholder. If it is, it falls through to saveAs(); if not, it writes the file and clears the modified flag. Either way it then unconditionally writes form.currentFileName() into the LastFile entry. So when the user cancels the dialog, the untitled name "Dokument" replaces a perfectly good earlier path. The existing test pins that wrong behaviour.

I'm reworking the file commands so saveAs() reports whether it actually saved, which New2 also needs so it empties the document only after a successful save. save() can use the same result: record LastFile only when something was written, whether to a named file or through a completed Save As. That is cleaner than checking the file name again afterwards. I'll rename the test and expect data.ini to still hold "/old/path.zrm". The status panels should stay as they are, still showing " Súbor: Dokument" and the old date, because nothing was saved.